The meter style constants, styleHorizontal and styleVertical, are free constants declared at namespace level in the level meter header. Any file that includes the header gets these short, generic names, which can collide with other styles or constants in the GUI code, and nothing at the use site shows that they belong to the meter. The styles should be scoped to the level meter class, so callers name them as LevelMeter::styleHorizontal and LevelMeter::styleVertical. Their values and their meaning stay as they are. The existing tests and editor code should build and pass with the qualified names.

Right now the header declares the two style values as namespace-scope constexpr ints, above the class. The comment with them says only the horizontal bit is tested and that anything else grows from the bottom. Every user of LevelMeter writes the bare names. The level meter tests' fixture helper and several tests do this, and so does another fixture that builds an AboutPopup alongside a meter. Since the names are global, any header that includes this one drags in styleHorizontal and styleVertical. These are exactly the names another control's styles might want to use.

I want to move both constants inside the class as public static constexpr members, and keep the explanatory comment with them. That is better than wrapping them in a separate namespace or making an enum. An enum would change the type that the constructor takes, and implicit conversions could bite. Static constexpr std::int32_t members keep the values at 1 and 2 and keep the type at std::int32_t. So the constructor signature and the bit test on the lowest bit are unaffected. Since C++17, static constexpr data members are implicitly inline, so I don't need an out-of-class definition even if something binds them by reference. I should still check that the project builds as C++17 or later.

The members have to sit in the public section. The class starts with a protected destructor, so I'll place them just after the public: label. Inside LevelMeter's own implementation the unqualified names still resolve through class scope. That means the source file probably needs no edits, though I'll check it. All outside call sites have to switch to LevelMeter::styleVertical or LevelMeter::styleHorizontal. That covers the test helper makeEditorMeter, the horizontal-growth test, the no-off-bitmap test, the no-lit-bitmap test, the no-steps test, and the other fixture that adds a meter to the frame. Other editor code that constructs meters needs a search too.

No behaviour changes, so the existing tests are the check. The test that a style is horizontal only when its lowest bit is set keeps pinning down the semantics. The horizontal test still expects the on-rect at {20, 30, 35, 78} for a value of 0.34 over 10 steps. Getting everything to compile with the qualified names confirms the globals are gone.